The sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it at the end of the signature. Short `if` bodies sit on the same line as their condition in some places and not in others. Long lines are wrapped at different widths.

The process-launching code is one example. It is written in the attached-brace, one-line-`if` style that some other files do not use.

I want the whole tree formatted one way, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

The process code works, but its layout differs from other files. Function definitions such as IsExecutable, ProgramFolder, FindProgram, RunChild, StartChild, Collect, TryCollect and the exported CreateProcess, WaitForProcess, GetExitCodeProcess and TerminateProcess all open their brace on the signature line. Many guards are written as one-liners, like "if (n <= 0) return std::string();" or "if (!err) signal(SIGPIPE, SIG_DFL);". Other files, for example the CWnd code, already put function braces on their own line. Others wrap long declarations at a different width. Someone reading across files sees two styles.

The cause is that files were written by hand in different habits, with nothing enforcing one layout. Fixing this file alone would leave the window code, the wave-out tests and the GDI header in their own mixed states. So I intend to let the formatter rewrite every source file with one set of rules rather than hand-edit. The same settings then apply everywhere. The result can also be checked mechanically later.

The rules I want are these. A function definition's brace goes on its own line. An `if` body always goes on the next line, even when it is a single return. Lines wrap at a fixed column, and continuation arguments are aligned. Braces of loops, `if` blocks, structs and namespaces stay attached, as the while loop in FindProgram and the blocks in RunChild already are. A function whose whole body fits on one line, like Process returning LookupProcessHandle, stays a one-liner. The long ternary that picks `program` in CreateProcess moves to a break after the equals sign instead of aligning under the condition. Elsewhere, the CREATESTRUCT initializer in CWnd::CreateEx is split one element per line, and a long snprintf call and a couple of GDI prototypes are rewrapped.

I need to make sure nothing but whitespace moves. RunChild runs in the forked child, where only async-signal-safe calls are allowed. Splitting "if (fd < 0) err = errno;" over two lines keeps the same statement and the same order. The trailing comments also have to stay attached to the statements they describe. "the code given to TerminateProcess stands" stays on the early return in Collect. "already ended: its own exit code stays" stays on the TryCollect return in TerminateProcess. No condition, comparison or call changes. That matters most in FindProgram's PATH walk, where "start <= dirs.size()" and the "end + 1" step must stay exactly as they are.

Because the reformat spans many files, I will apply it in one pass, with no logic edits mixed in. A reviewer can then confirm it is layout-only by comparing the sources with whitespace ignored. The formatter settings should be kept in the tree. That way future edits are formatted the same way, and this cleanup is not needed again.

No behaviour changes, so no new unit test is needed. The existing tests, including the wave-out tests that are reformatted along with the code, should build and pass unchanged. What would pin the outcome down is a check that running the formatter over the tree leaves every file untouched. If a later edit brings back an attached function brace or a one-line `if`, that check fails and points at the file.